This source file fails the project's formatting rules: the statement that builds the signed token request runs past the column limit. It should be rewrapped the way the formatter wants, so the format check passes, with no change in behaviour.

Today `signedRequest` checks for a consumer key and adds the credentials' OAuth parameters to the request. It then calls `urlRequestSignedWithSecret_usingMethod` with the signing key and the signature method, which falls back to "HMAC-SHA1" when none is set. If that succeeds, it caps the body length at `kMaxAnswerBytes`. All of that is correct. The only problem is that the call sits on one line that is too long for the project's line length.

I could shorten it by hand, for example by pulling the signature method into its own local or by breaking inside the argument list. But a new local changes the code, not just its layout, and a hand-chosen break would probably just be rewrapped again on the next format run. So I take the formatter's own output: `auto made` on one line and the `=` with the whole call on the next. The names, arguments, default and bound check all stay exactly the same. No new test is needed. The existing signing and answer-limit tests should pass unchanged, and running the formatter over this file should leave nothing more to change.